The Tools and Reports menu command does nothing, because the window it should open does not exist yet. That window's Reports page has to run the activity report for a chosen month, and it may need to show the finished report itself rather than always going through the standard preview or printer. Wire the command up so the window opens and its reports work.

Today ViewReport builds the activity report under a wait cursor. It then always hands the report to ShowReport with the Preview flag and the parent widget, and failures go to ReportException once. A new tools window, opened by actToolsReportsExecute, needs to run the same report from its Reports page. That page works out its period and title with ReportPageArguments. I don't want to copy the database lookup, report creation and error reporting into the window only to change where the result ends up. So I'm adding an optional callback, TShowDocument, a std::function that takes the report and the preview flag. ViewReport calls it in place of ShowReport when it is set.

The callback defaults to empty, so existing callers compile and behave as before. Exceptions derived from std::exception thrown inside the callback land in the same catch and get reported through ReportException, the same as other failures. A test should pin down three things. With a callback, ShowReport is never reached and the callback gets the built report and the Preview value unchanged. Without one, the output is the usual preview or print.